The open-time check for index damage misses too much. It only looks at tags holding one key per record, so a FOR-filtered or unique tag that a killed writer left half-written is trusted silently. It also misses an index file added to the order list after the table is open. Write marks currently sit in first-page bytes that some other programs use. A file with nowhere to keep marks should still be checked somehow. Damage should be reported for every tag whose keys the engine keeps, however the index file was opened.

Today checkKeyTrust walks the table's orders and skips any that are custom, unique or carry a FOR condition. It groups the rest by index file and asks damagedTags whether the file's write marks name a dead writer or whether a tag lacks the last record's key. The 800 report says the tag "does not hold one key for each of the" records. That wording only fits the one-key-per-record tags it examined. A killed writer's mark, though, puts every engine-kept tag of that file in doubt, filtered or not. So I want the outer loop to skip only custom tags. The per-record tests, the last-key lookup and the key count, stay limited to tags for which idxHoldsEveryRecord holds. The message becomes "may not hold the keys of the table's N records".

The marks themselves move out of first-page bytes other programs may use. They go into a signed, checked block the format places. When a file offers no such place, writeMarksOf reports the marks as unknown. In that case I skip the dead-mark test and fall back to counting keys, as for unslotted writes. I update the header comment to say so.

The other gap is dbfOrderListAdd. An index opened there after the table never gets checked. I add a defaulted bagPath parameter to checkKeyTrust so that path can check only the newly opened file. The caller finds that file by diffing the order slots before and after the add. The default keeps existing callers unchanged. The header now needs <string>. Tests should cover several cases. A filtered tag in a file with a dead mark should get an 800. A filtered tag in a clean file should not be flagged by the key lookup. A file without a mark place should fall back to counting keys. An order-list add of a damaged bag should report only that bag.